The main window has no way to reach a journal of the user's notes. Users want to open a journal window from the main window, browse notes by day, and open a chosen note into the text area the same way the "+" open flow does. Without this, past notes are hard to find.

MainWindow currently knows its sibling windows (lock, skins, about) through Siblings and has handlers like openAbout and openPromotion. I am adding a JournalWindow reference to Siblings, an openJournal handler, and a new Control, 透明标签6, which is probably the label the user clicks to reach it. Whoever builds Siblings now has to pass the journal, so every construction site, including tests, needs a look. The journal also has to put a picked note into the editor. Rather than have it reach into the text area or the drafts, I am giving MainWindow a public openNoteFile(path) that does what "+" does once its dialog is confirmed with that path. That keeps a single open path, so prompts about unsaved changes behave the same either way.

The platform interface gains listFolder and today, and the headless test platform gains list-row and calendar-day choosing, with a fixed todayIs. Tests should pin these down. Opening the journal from the main window shows it. Choosing a calendar day lists that day's files, with write days counted as UTC days in the headless platform. Double-clicking a row loads that file into the text area just as "+" would.